The rules file cannot express two things that real configurations need. First, an "ordered" statement that names several commands only marks each command as ordered on its own. Records of those commands that are interleaved under one parent are still sorted by each command's own position, so their relative order is lost. The commands named together should form a single sequence whose order matters as a whole. Second, "depends" accepts only one dependent command per statement. It should accept several, as in "depends A B on C D", so that related dependencies do not have to be repeated line by line.

Today ApplyRules handles replaces and ordered in one loop over pointer-to-member pairs. For every listed id it looks up the CommandInfo and sets the flag. An ordered rule therefore carries no grouping: the commands on one line are no more related than commands on separate lines. OrderOf returns each command's own order, so records of different commands named in one ordered rule sort apart and do not stay as one sequence. To fix this, the two rules have to be split. Replaces stays a plain flag loop. For ordered, I look up all the commands of a rule first, failing on the first unknown id just as before. I take the smallest order among them and give each command a shared sequence identity and that smallest order as sequenceOrder. The name of the rule's first command works as the shared identity, since it is already unique per rule. OrderOf then returns sequenceOrder for ordered commands, so the whole group sorts at the position of its earliest member. The pointer-to-member loop cannot carry this extra per-rule data, which is why I split it instead of extending it.

For depends, the parser now finds "on". It rejects a statement where "on" is missing, comes first, or comes last, and collects a list of users. RankDependencies then loops over users as well as targets and adds an edge for each user–target pair. Lookup errors still report the rule's line.

Open points: if a command appears in two ordered rules, the later rule overwrites its sequence and sequenceOrder. That probably needs a look, maybe as a rules error. Tests should pin down four things. Interleaved records of two commands from one ordered rule keep their relative order and sort at the smaller command order. A single-command ordered rule behaves as before. "depends A B on C" ranks both A and B. Malformed depends statements produce the new message.